Switching the communication link currently blocks. When the selector is asked to change transport, for example from the serial cable to the dummy or Bluetooth link, the call waits inside a nested event loop until the old link's thread has finished. This holds the window while the old port drains and closes, and any change requested during that wait has to be refused. The change should return at once with the new transport current. The handler should follow it, and the change should be announced only after the old link has actually ended. Starting the link mid-change should be refused.

Today `CommunicatorSelector::select` handles a switch away from a running serial link by asking it to stop and then waiting for its thread to finish before returning. While it waits it keeps processing events. The test shows the consequences: a queued `select(Serial)` that fires during the wait returns 0 and is refused rather than deadlocking. When `select(Dummy)` comes back, the previous thread is already finished, `changed` has fired with `previousEnded` true, `selectionAllowed` is back on, and the serial state reports already include 0. The caller then starts the new communicator itself. The whole change therefore runs synchronously from the caller's point of view, and the window is frozen for as long as the serial loop takes to wind down.

The cause is that one call does two things: it picks the new transport, and it waits for the old one's teardown. I want to split these. `select` should request the stop, make the new communicator current, and report the current selection straight away. It should then finish the rest when the old thread's `finished` arrives: hand the new communicator to the handler, emit the announcement with `previousEnded` set, and start the new thread. A queued completion fits the event-driven code better than a nested event loop. It also removes the re-entrancy hazard that forced the refusal of nested changes.

Because the change now spans time, callers need a way to see that it is still in progress. I plan to expose this as `isSwitching()`. During that window, `startCommunicator()` has to refuse, because starting the new transport before the old port has closed is exactly what waiting was meant to prevent. It should report that refusal through its return value so callers and tests can check it. Once the change completes, the selector starts the new communicator thread itself, so the test's manual `startCommunicator()` after a switch goes away. The new thread is simply expected to be running.

Edge cases need care. A switch from a running idle transport is deferred in the same way, so the first real change after the no-op refusals in `currentKindRunningIsNoOpAndUnknownKindIgnored` is now announced only later. That check becomes a `QTRY_COMPARE`. At the start of each round, `select(Serial)` may also be finishing a deferred change from the running dummy, so the test waits for `isSwitching()` to clear before grabbing the communicator and comparing it with the handler's. The state list is written from the serial thread through a direct connection, so reading it for the final check must take `statesMutex`. Probably a second request arriving mid-switch also needs a defined outcome. I still need to look at how the real code queues or rejects it.

Other callers have to adapt too. Code that assumed the link was already swapped when `select` returned, such as the Bluetooth page turning its switch on, now has to wait for the switch to finish. The Bluetooth tests wait on `isSwitching()` before expecting an attempt. They also tell the toggle's post-change rest apart from plain disablement through `isResting()`. I will check each `select` caller for the same assumption.

The renamed test should pin down the new contract. Right after `select(Dummy)`, the serial communicator has a stop requested, the dummy is current, the selection reads Dummy, `startCommunicator()` is refused, and the handler is not connected. Later, the announcement arrives exactly once with `previousEnded` true. At that point the handler holds the dummy, switching is over, the new thread is running, and the serial state reports began with 0. This holds across two rounds, with four announcements in total.